Reading a large comma-separated duty list is slower than its size warrants. Two things make it worse. Long lines are cut into cells one byte at a time. And a single character that no text may have, anywhere in the file, makes every row's cells get checked rather than only the row that holds it. Checking the count cells for a positive number also goes through the full number reader even for plain short digit strings. Loading should cost roughly what the file's bytes cost. Results must not change: the same cells, the same refusals with the same row numbers, and the same positives.

Today `SplitDutyListLine` steps through every index of the line. At each byte it asks whether it is a quote, then whether it is a comma outside quotes, and only then cuts a cell. `ReadDutyListCsv` first asks `platform::FirstNonTextCharacter` about the whole text. If that finds anything, `allText` is false and `RefuseNonTextCells` runs on every non-ending row. So one stray byte in one row makes the whole list pay for a per-cell check. In `NoteDutyToCheck`, the `positive` lambda always calls `dutylist::IsNumberText`, and `LeadingWholeNumber` when that holds, even for a cell such as "3".

For the splitter I use `dutylist::FindCellMark`, which jumps over runs of ordinary bytes eight at a time. Outside quotes it looks for a comma or a quote; inside quotes it looks only for a quote. A result of npos is clamped to `line.size()`, so the end of the line still closes the last cell. The quote rules stay as they are: a doubled quote inside quotes is one quote, and a quote opens a quoted part only when the cell's text before it is blank. Both the quote branch and the cut advance `i` themselves, so the loop no longer has its own increment. After the last cell `i` passes `line.size()` and the loop ends, and the `maxCells` cap still stops it early. For the refusal check I move the decision per line with `RefuseNonTextCellsOfLine`. A row's cells hold nothing its line does not, so only lines that hold a bad character get their cells examined, and the file-wide `allText` flag goes away. That is better than keeping the whole-text scan and adding a second one.

The fast path in `positive` takes only non-empty cells of at most nine characters that are all digits. Such a cell is positive exactly when some digit is not '0', so "000" gives false and "007" gives true. Anything else, including blanks, signs, decimals such as "0.5", or ten or more digits, still goes through the full reader, so its meaning does not change. The header's new `FindCellMark` and `RefuseNonTextCellsOfLine` need their definitions alongside `RefuseNonTextCells`. `TextLines` probably needs the matching one-look-per-byte work and its `LookedAt` count.

Tests should pin down the splitter on several lines. Quoted commas stay in their cell, "" inside quotes becomes one quote, a quote in the middle of a cell's text stays literal, a trailing comma gives an empty last cell, and the `maxCells` cap holds. A bad character in one row must be refused with that row's file row number, while other rows still load as before. The count cells "0", "000", "007", "0.5", " 12" and a ten-digit number must keep their current results.